When walking a log's dumps fails partway, for example because a dump cannot be decoded, the failure goes unnoticed. CSV and VCD export still report success with truncated output, and the tests pass without checking the walk. Walk failures should reach callers and fail the tests.

Today, callers of `LogIndex::walkDumps` treat it as a fire-and-forget loop. The exporters in `writeVcd` and `writeCsv` ignore whatever it returns and go on to `w.finish()`. A walk that stops early therefore yields a partial file that looks successful. The tests are the same: they count matching cells and compare totals, but a failed walk only shows up as a confusing count mismatch, not as the real error.

I'm having `walkDumps` return a `Result<>`, matching how the writers already report errors, rather than logging or asserting inside the walk. In each writer I capture that result and return it before `speedsBefore(index.bytes())` or `finish()` run. In the tests I wrap each walk in `QVERIFY`, so a failure is reported right where it happens.

The callback still returns true to keep going. I still need to check whether returning false to stop early also counts as success. A test should show that a bad dump makes both exports fail and not finish the file.